LINKMAP_GROUPS only offers Leiden communities, connected components or a single ring. People who compare with bio3d's correlation network analysis cannot get the same communities, because bio3d uses Girvan and Newman's edge betweenness. Add "betweenness" as a choice that reproduces bio3d's cna communities.

The reader checks LINKMAP_GROUPS against three words: communities, components and one. Anything else is refused with a one-line error that lists those three. I am adding a betweenness grouping. It runs igraph's edge betweenness with each link's length set to -ln |w|, where |w| is capped at 0.9999 and a link of weight 0 is dropped, because that is how bio3d builds its graph. Once the setting is accepted, every user-facing list of the choices has to name it. That means the help text and the refusal message, and this command-line test, which pins that message exactly.

The expected text becomes "communities, components, one or betweenness", so the new word goes last and the "or" moves with it. The parser's error string needs to match this word for word; I still need to check where it is built. The test's other cases, such as the LINKMAP_SCALE and LINKMAP_POSTERIOR messages, stay as they are. Whether betweenness actually reproduces bio3d, and how very dense networks are refused, is tested with the field files, not here.